In --jsonl mode, lohmira-calc reads each input line whole, however long it is, so one huge or runaway line can use up memory and bring down the whole run. Lines should have a bound on their length, and the user should be able to raise it with --max-line-bytes. A line over the bound should get an error line of its own, and the lines around it should still be answered.

RunCalcLines today builds a CalcLineAnswerer and hands `in` to AnswerLines with a lambda that answers each line. It never says how long a line may be, so the shared line loop gets no bound from calc. The loop in the line_loop header probably already takes a maxLineBytes argument, since the engine batch is being given the same parameter. That way the too-long error line, the line numbering after a dropped line, and the exit status are decided in one place and are the same for every tool. I don't want calc to check lengths itself after the loop has already read the line into memory, because by then the memory is spent.

So I add a std::size_t maxLineBytes parameter and pass it through as the last argument to AnswerLines. The header gives it the default kDefaultMaxLineBytes, so the existing callers and tests still build. RunCalcTool reads --max-line-bytes and passes it in. The loop's own tests already cover the error text and the status. For calc, a test should check that a value given with --max-line-bytes actually reaches the loop. For example, an over-long line should get the error line that names that bound, and the next line should still be answered with its correct line number.